The messenger's contact window only shows "Request: address (+N)" for the oldest contact request. It never says what the stranger asked for or what they wrote, so the user has to Accept or Ignore blindly. "Ignore" also only drops the request locally. The requester is never told no. There is also no way to add a contact by hand, and first-run account setup should be reachable when the player starts. I want the request's text shown in full, wrapped and scrollable, a real Decline, and an Add Contact button.

Today Refresh() builds one line, "Request: " plus the oldest request's address, adding " (+N)" when more are waiting, and puts it in a single-line static at kRequest. Accept and Ignore sit under it, and Ignore calls host_.IgnoreRequest. A host::ContactRequest carries more than the address: whether it is a subscription request, how many messages arrived, and the last text. None of that reaches the user. A static nine units tall would cut any message anyway, so the control itself has to change, not only the string.

I will split the area into two controls. A new static, kRequestLabel, holds the count: "No contact request waits.", "A contact request waits:", or "N contact requests wait; the oldest:". kRequest keeps its id but becomes a read-only, multiline, vertically scrolling EDIT box, 42 units tall, so long text wraps and scrolls instead of being cut. That pushes Accept and Decline down to y 254 and grows the template's cy from 228 to 272. I am keeping id 905 for the box because the tests and callers already read kRequest as "the request". The label gets the new id 910.

I will make the box's content a free function, RequestText, declared in the header so tests can pin it without a window. It writes "From: address", then "Asks to see when you are online" and/or "Wrote a message" / "Wrote N messages". If there is no last text it ends with a period. Otherwise it adds ":" for one message, "; the last:" for several, or ", saying:" for a subscription with no messages, then the text on the next line. An EDIT control needs CRLF to break lines, so every bare '\n' becomes "\r\n", but an existing "\r\n" stays as it is. The edge cases are a '\n' at index 0 and text that is already CRLF, which must not come out as "\r\r\n".

Ignore becomes Decline: the button gets kDeclineButton (it keeps 907) and "D&ecline", the handler becomes OnDecline, and it calls host_.DeclineRequest. That should refuse a presence request as well as drop it, though I still need to check the host side. Add Contact gets kAddButton at 909, placed beside Contact Menu. OnAddContact runs the modal AddContactDialog from apps/account_dialogs.h. On IDOK it refreshes, then selects the row matching dialog.Added() and calls ShowSelected. AddResources now also registers the AddContactDialog and SetupDialog templates. The player must install the resource module before any of these dialogs can run, which is why the runner moves the module's setup ahead of the first-run SetupDialog. While I am in OnAskTrust, I will take the trust question out to TrustQuestion and kTrustCaption, presumably living in account_dialogs too, which lets me drop the <cctype> include here.

The alternative of leaving the static and widening it doesn't work: a stranger's message has no bound on length or lines, and a static gives no scrolling. A message box on click would hide the text until asked for. The edit box shows it at once.

The tests should pin the label for two requests, the exact "From: carol@example.org\r\nWrote a message:\r\nhello" text, and the next request after Accept. After Decline they should check that the request list is empty and the label reads "No contact request waits.". A server-backed test should show that Add Contact sends a presence request and that Decline and Accept each reach the other client as a refusal or a grant.